When a take records the microphone and the PC's own sound together, the last blocks of each stream arrive after the streams have been stopped, and they end up appended one after the other instead of mixed. The end of the take is then heard twice. A pipe event that selects another chunk on the worker thread while a take drains also loses or cuts that tail. Starting playback right after stopping can play a take that is still growing. Every take should end whole and once, in its own chunk, and play back complete.

Today StopCaptureStreams just stops the engine's capture devices. Blocks still in flight are handled by TakeCapturedBlock, which mixes once the parked count reaches the engine's open stream count. After the stop that count has dropped, so each late block probably goes out on its own and two streams' tails are appended in sequence. I'll note under packetLock, at the moment of stopping, which session is ending and how many streams it had open. I set a flag in StartCaptureStreams so only a real stop records a tail. Blocks tagged with that session can then be parked and mixed per stream until OnCaptureEnd clears the tail session. That covers the capture file; here I only need the bookkeeping.

FinishTake waits up to kTakeDrainMs for the end marker and otherwise closes the take "closed without its end". On the worker thread that wait can never succeed, because the worker is the one that would deliver the end. So a pipe event selecting a chunk there stalls and then drops the tail. I'll compare GetCurrentThreadId with workerThreadId and return early, leaving the take draining. SelectChunk must then stop clearing recordingChunk while draining_, so the tail still finds the take's chunk even when that chunk is no longer current. The other file's AppendAway handles that case.

StartPlayback takes packetLock for its whole body and never waits for the drain, so a tail landing during playback shifts the position. I'll move the drain wait out of the lock: stop recording under a short lock, re-checking recording inside it, then call FinishTake unlocked. The worker needs packetLock in OnCaptureEnd, so waiting while holding the lock would probably just run out the timeout. After that I retake the lock for the rest.

Tests should cover two streams stopped with their tails arriving afterwards. They should check that the frame count equals one mixed copy of each moment and not the sum of both. They should also check a chunk selection run on the worker while draining, and that the tail still lands in the take's chunk and that NOTIFY_TAKE_COMPLETE follows.